Tests cannot make a table refuse to append or delete a row, so the code paths that handle a "Table is full" failure go unexercised. I want a process-wide test hook, `SetRowFaultHook`, that can refuse these row operations on a chosen table and leave the table unchanged.

Today `AppendRow` goes straight to `d->AppendRow()` and then records the append if recording is on. `DeleteRow` fails only when `IsLive` rejects the slot. A test therefore has no cheap way to force a failure: it would have to fill a table to capacity. I will add a hook that is asked first in both methods. If it answers true, the method throws `DataSetError("Table is full")` before anything is mutated or recorded. In `DeleteRow` this means the hook takes precedence over the "No such row" check.

I will keep the hook in a function-local static to avoid problems with static initialisation order. The hook is passed the table, so a test can target one table only. When the hook is unset, the cost is a single test. The header needs `<functional>` and a forward declaration of `Table`. I still need to check whether `AppendRowsOf` and other callers go through `AppendRow`, and to look at the save-failure paths in the dbpack code that this seam can now reach.

A test should pin down four things. A refusing hook makes both methods throw `DataSetError`. The row count and the recorded changes stay the same. The hook receives the right table. Clearing the hook restores normal behaviour.